The construction benchmarks cover the common cases: heavy conditions, a million start-number rows, and the plain walk with a separate sort and merge. They do not cover the two cases where building coupons is most expensive. The first is a million rows that the merge passes cannot combine, so the system ends up refused for having more than 5 500 coupons. The second is a system that lands exactly on 5 500 coupons of one row each, which the exchange sort must order. I want both measured, reporting rows and coupons like the existing benchmarks, so that slowdowns in these paths show up.

The benchmark file builds each scenario from global condition state and returns ConstructionSwitches. BM_BuildMillionRows then runs ConstructSystemRows and records rowsAccepted and couponCount as counters. The existing scenarios are start-number or heavy-condition setups. They produce rows that merge well, so neither the refusal path nor a coupon count at the ceiling gets timed.

The first new scenario needs a large walk whose rows mostly differ in more than one race. I mark the races with MarkRaces("AAABBBCCCDDDD"), give horse h exactly h points in condition 1 for every race, and allow only sums from 38 to 46. That band is narrow, so rows that differ in just one race are rare. The merge passes therefore keep almost every row apart and the result goes over the 5 500-coupon limit. This exercises the refusal after the merge work has already been done, which is the worst time to be slow. This setup does not call ResetGlobals itself. Whether MarkRaces clears the state left by earlier scenarios still needs a look, because CondPoints and the sum settings from HeavyConditions could leak into it.

For the second scenario I want a count that lands exactly on the limit, not just under or over it. I call ResetGlobals and then mark 1, 4, 10, 14, 14 and 14 horses in the six races, toggling each group mark through ClickedMarkCode = MarkCode(1, h) and ToggleGroupMark(r). Each horse gets h points, and the sum is pinned to 31 with CondSumMin equal to CondSumMax. By the reasoning in the comment, this produces 5 500 coupons of one row each. That is the largest input the exchange sort has to order before the system is accepted. It is the boundary case: one more coupon would be a refusal, so the sort there runs at its largest size.

Both scenarios turn on only the points switch and install an empty group-settings provider, following the pattern of MillionRows. Rather than copy the timing loop twice more, I add a small RunBuild helper. It sets BuildCouponsAfterRows to 1 on each iteration, so coupon building is always part of the run, then calls ConstructSystemRows and records the rows and coupons counters. The two new benchmarks are thin wrappers over it and are registered in milliseconds after the existing ones. I leave the older benchmarks as they are, so their numbers stay comparable with earlier runs.

The counters are the built-in check. For the 5 500 case, the coupons counter should read exactly 5 500 and the rows counter should match it, since every coupon holds one row. If a change to the merge or the points test moves either number, the scenario no longer measures what it claims. In the narrow-sum case, couponCount should show a refused result, not a normal one. I should confirm what ConstructionResult reports on refusal, so I read that counter correctly.

Separately, one long initializer line in HeavyConditions gets wrapped. This matches the narrower line wrapping being applied across the construction sources. It is formatting only and does not change behaviour.